The keys dialog lists the keyboard shortcuts, including the new Play ones such as P, +, - and T. It gives no hint of how Play is set right now, meaning its pace and whether it uses the log's own timing. Users who change these with keys or command-line options cannot check the current state. The dialog should show the current Play settings below the key list.

KeysDialog today builds a layout of the key table, then a version label, then the button box. It shows only the table accessor and has no place for state. The player can already describe its settings through LogPlayer::playSettings(), which the window-test observer also reads. Form11::showKeys creates the dialog once, keeps it, and reopens it. So the text has to be refreshed on every open, not set only in the constructor. Otherwise a pace changed with + or - would leave stale text.

I'll add a QLabel between the table and the version label, with a public setter that Form11 calls just before open(). Passing a string keeps the dialog unaware of LogPlayer, which matches how it gets only the table filled from outside. Giving the label the object name "playSettings" lets a test find it and check that its text matches playSettings() after the pace changes and the dialog is opened again.